Dialogs that are built from string-table keys are each assembled by hand, one Tr call per field. The only shortcut is private to one file and cannot add a third button. The same-disk warning in CheckDevice should come from one shared way of building keyed alerts, so every dialog reads alike and the assembly code is not copied around.

CheckDevice returns Destination::kUse when the folder is not on the recovery device. Otherwise it declares an Alert and fills message, informativeText, defaultButton, alternateButton and otherButton from Tr on five keys, then switches on alert.run(), where 1 means kChooseAgain. Several other places build alerts the same way. KeyedAlert already does this, but it lives in an anonymous namespace and stops at the alternate button. It cannot serve this three-button prompt or the other files. I want a static factory on Alert that takes the message, informative and default keys, plus optional alternate and other keys. A null key leaves that button out. This lets KeyedAlert go away, and I need to move its callers over. The factory's .cpp then needs Tr.h.

Button order must stay default, alternate, other. The switch on run()'s codes depends on that order, so the CHANG_DESTINATION, NO and YES keys have to keep their positions. I can now make the alert const. iconName is not touched, so it keeps its default of "warning". A test could install an answerer through Alert::setAnswerer and check that answer 1 from CheckDevice still gives kChooseAgain. It should also check that the factory's fields equal Tr of each key and that a null key leaves a button empty.